The header for the clock chip's CMOS RAM is meant to be the host layer's only contact with that hardware, but it also carries program policy. It holds the loop that retries readings until two agree, the BRINDLE_CMOS_IMAGE lookup, and a failure list built around Linux's /dev/port: root, CAP_SYS_RAWIO, lockdown, missing device. Windows has to fake "port missing" and repeats the variable handling. The host layer should offer only the chip's ports and reading a saved image file. Taking the snapshot should be the program's job. Why the ports cannot be used should reach the user in the host's own words, so that no platform has to squeeze its reasons into Linux's categories.

Today the shared CMOS header does several jobs at once. It declares kCmosReadingTries and kCmosImageVariable. It declares a readCmosImage that writes each address from 0 to 63 to the index port, reads the data port, and repeats until two consecutive readings agree, with register C and register A's update-in-progress bit ignored. It declares a second readCmosImage that picks between the BRINDLE_CMOS_IMAGE file and the chip and ignores the variable in a privileged run. It also declares portOpenFailure. CmosFailure has five port cases that only make sense for /dev/port, and CmosReadError has a lockdown field for one of them. The Windows file defines portOpenFailure only to return kPortsMissing, and it repeats the variable lookup with _wgetenv.

The root problem is that the boundary sits in the wrong place. The retry loop and the choice between image and chip do not depend on the platform at all; only the port access and the file reading do. Because the failure cases are Linux's, every caller that words them has to know about root, CAP_SYS_RAWIO and kernel lockdown. Windows, meanwhile, has no honest case of its own.

I want the header to shrink to four things: CmosImage, the ports interface, machineCmosPorts, and a readCmosImageFile(path, image, failure) that each platform already has in private form as readImageFile. The snapshot logic, the tries constant and the variable move to a cmos_snapshot.h on the program side. The port failures collapse into one kPortsUnusable, and a portsReason string carries the host's text. One alternative is to keep the enum and add a Windows member, but then every new host or kernel restriction widens a shared enum and the program's wording switch along with it. The host is the only party that knows what the user can change, so it should write the sentence. The program keeps wording the image failures and the chip-unsettled case itself. The comment on error should say plainly that it is errno.

On Linux, portOpenFailure stays as it is, but it moves into the Linux-internal header next to DevPortCmosPorts and builds text instead of enum values. The lockdown mode comes from the bracketed word in the lockdown file and goes into the message through snprintf. Any other errno becomes "/dev/port: " followed by strerror. I have to keep the case where root gets EACCES, as on a /dev mounted nodev, landing on the generic text rather than on "needs root". I also have to keep an empty lockdown file meaning no lockdown. Port failures no longer fill error, which matters only if some caller still reads it for ports. Windows sets kPortsUnusable with its own sentence and makes readCmosImageFile public; its readCmosImage goes away.

Other work follows from this. The snapshot code has to take over the privileged-run rule. How it learns that the run is privileged needs a look, since that knowledge is currently inside the platform code. The program's switch over CmosFailure probably needs its five port cases replaced by printing portsReason. Every user of kCmosImageVariable and of the old readCmosImage signatures needs its includes updated.

The snapshot tests move beside cmos_snapshot.h. Their fake chip should fail with kPortsUnusable and a reason of its own, and the test should check that the reason comes through unchanged, not rewritten. The table test for portOpenFailure should become a Linux-only test that checks which text each mix of errno, root and lockdown file produces, including the named lockdown mode. Tests for readCmosImageFile should still reject a short file and anything that is not a regular file.